Running an already-parsed UNION/query expression a second time fails with a misleading "Statement 're-run' is not supported yet" error. This reads like a missing feature, not a misuse. The error should say plainly that a parsed query runs once and must be parsed again, and it should have its own error code.

In TDVXSQLUnion::BuildNode, a leaf whose `select` has already been moved out means the statement was built before. Building moves conditions into the operators, so the node can't be rebuilt. Today that case throws kErrStatementNotSupported with the argument "re-run". The user then sees a "not supported yet" message, which suggests the feature is coming rather than that they should reparse. I'll throw a dedicated kErrQueryRunTwice with the message "A parsed query runs once; parse it again to run it again". I'm not trying to make re-running work, because the SELECT command owns the consumed expressions for its lifetime.

The new constant goes in the error-code header as 31114. kErrJoinSameTable also moves in that header, from 10334 to 31115. Anything that checks those numbers still needs a look. The SQLite oracle test should record "raised …" text on both the first and second run rather than an empty row set. That way a second run that raises this error shows up as a mismatch instead of passing silently. A focused test should pin the code and the message for a twice-run parsed union.